Seeking in the Brisen-backed player adds up wrongly when it happens quickly. Each press of the skip key is measured from the clock's current time. While an earlier seek is still landing, that time has not moved yet, so several quick presses collapse into one step instead of adding up. The adapter also clamps targets itself. Step and fraction seeks should be resolved the same way as in every other player of the program, so repeated steps accumulate as expected.

Right now BrisenPlayerEngine works out every target itself. seekBy reads m_engine->clock().currentTime, adds the step and clamps at zero. seekTo and seekToFraction read the duration, scale and clamp to 0...duration. All three then hand a plain number to startSeek, which spawns the facade's seek. The problem is the seekBy base: during a seek in flight, the clock may still show the old position, so quick steps start again from it. Only the engine knows the target that is still on its way and the real seek window (the live window, for instance). The facade is gaining seekBy and seekToFraction, so the adapter should pass along what was asked for and not a number it computed.

I'll turn startSeek into runSeek. It takes a callable that runs one facade call on the engine and keeps the same strong/QPointer guarding inside plat::spawn. seekTo still returns early when there is no duration. seekToFraction no longer checks, because the engine returns nothing when there is no duration. The header declaration changes and needs <functional>. The fake facade has to record the two new calls. The transport test should check that seekBy -30 and seekToFraction 1.5 reach the engine unchanged, and that seekTo 250 is passed through for the engine to clamp.